The sway end-to-end tests can only capture the whole desktop at once. That is not enough to check that each output shows its own wallpaper when two outputs sit side by side. The screenshot helper should be able to capture one named output, and keep the current whole-desktop behaviour by default.

Today `SwayServer::Screenshot()` runs grim with `-t png` and a file in the server's folder, passing the sway runtime directory and Wayland display. It returns a null image when grim exits non-zero. That captures every output together. The new multi-output tests compare each output, such as HEADLESS-1 at 1024x768 and HEADLESS-2 at 800x600, against its own plain picture, so they need a per-output capture. Cropping a full screenshot would mean knowing the layout and scale in the test. grim already accepts `-o <output>`, and its result comes in that output's own pixels, so that is simpler.

I'll add an optional `output` string that defaults to empty. When it is empty the arguments are exactly as before, so existing callers are unaffected. When it is set, `-o output` goes before the other flags. The header comment needs updating to say it captures all outputs or that one output. The two-output tests then exercise this by polling `Screenshot(output)` and checking `PixelDifferences`, which is empty when the capture matches the picture.